Several things go wrong when a driver works through stops. The stop list only moves to the next stop when the stop just left is the selected one. Otherwise it sticks on the selected stop, although the driver has already moved on.

Marking a stop undeliverable a second time, to correct the reason, rewrites every invoice file. Taking a marking back skips invoices that the office sent without their own reason, so those amounts never return to the totals to pay. Cancelling the undeliverable dialog leaves the next arrival's travel time counted from the wrong stop.

A settlement that the program cut short between its saves is also only guessed at when it is recovered. It should be completed exactly as it was recorded.

Today `stopRowToSelect` moves one row past the selected stop only when `LastDepartedStopIndex` equals the current stop index. So a driver who left stop 1 and has stop 2 selected stays on stop 2. I want the list to move on whenever any stop has been left, which means a departed index of zero or more. A selected index of -1 must stay unadvanced, and the existing clamp at `count` still catches the last row. The test table should cover departed indexes below and above the selection, such as 1 and 4 with stop 2 selected, which should both give row 3. It should also keep the cases (4,4) giving 4 and (-1,3) giving 0.

That rule makes "nothing left yet" meaningful, and it motivates the cancel path. When the undeliverable dialog is cancelled, I clear the departed index to -1 in a small `cancelUndeliverable`. After that the list keeps the selected stop, and the next `recordArrival` counts travel from the start of the route instead of from the stop that was last left. Nothing is saved, so the route file must be byte-identical afterwards. The test should check that, the reset index, the selected row, and a travel time measured from the route start rather than from the last departure.

In `markUndeliverable`, a second marking currently reloads and rewrites each invoice with the new reason, and only the amount move is gated on `firstMarking`. I'd rather have a later marking touch only the stop's reason. That keeps the invoice files exactly as they were and avoids rewriting several files for a cosmetic correction. So the whole invoice loop, and `copyUndeliveredToEntry`, move under `firstMarking`. `saveRoute` and setting the departed index still run every time. The test compares the three invoice files before and after the second marking, and checks that the undelivered totals have not moved.

`reverseUndeliverable` skips any invoice whose own reason is empty. A stop marked by the back office can carry the stop's reason without the invoices carrying theirs, yet all of its invoices count as undelivered. So every invoice should be cleared and moved back. I still need to confirm that `storeInvoiceReason` with an empty reason reports success when the invoice already had none. Otherwise the amounts for those invoices would still stay put.

Finally, `countInterruptedSettlement` in `loadStopInvoices` infers a cut-short settlement from the invoice files. It guesses the column from the missing cents, and when no invoice matches it falls back to the last settled one. That is a heuristic. The settle code is moving to a settlement journal that is written first and removed last. So the load-time hook becomes `completeRecordedSettlement`, which retries whatever the journal says was not finished at start-up. The rest of that recovery lives in the settlement code and its own tests.